The engines call the smoother's time setter on every audio block, but the time rarely changes between blocks. Each of these calls is still an out-of-line call into another source file just to find that nothing changed. The unchanged-time case should cost next to nothing on the audio thread, with no change in behaviour.

Right now `setSmthTimeSec` lives in the source file. It returns early when `seconds == smoothingSeconds`. Otherwise it stores the time, computes `coef` with `std::exp` (or 0 for tiny times) and pushes it into `kernel.setFeedback`. The early return is cheap, but callers in other translation units cannot inline it, so every block still pays for a real call. I could move the whole function into the header. That would drag `std::exp` and the kernel update into every includer for a path that rarely runs. So I am splitting it: the inequality check becomes an inline member in the header, and the recompute moves to a private out-of-line `setNewTime`.

The comparison stays exact. Because `smoothingSeconds` is -1 after prepare, the first call still recomputes. A NaN time never compares equal, so it recomputes every time, just as it does now. Tests should check three things: a repeated identical time leaves `coef` unchanged, a new time updates it, and times at or below 0.000001 still make `isActive` false.